The project's C++ sources are formatted inconsistently. Some files indent `case` labels inside `switch` and others do not. Some put short case bodies on one line and others split them. Lines wrap at different widths. Includes are not always sorted. The hotkey failure notice in AppDelegate is one example: its switch is flush with the `switch` keyword, its include order is out of place, and its long return wraps differently from its neighbours. I want these files brought into one uniform style with no change in behaviour, so diffs stay readable and style nits stop showing up in review.

In `AppDelegate::hotkeyFailureNotice`, the `case` labels for `platform::HotkeyFailure` sit at the same depth as the `switch`, and `other` breaks on its own line. The fallback message chains `.arg(key).arg(failure.status)` on one long line. The include of `platform/x11/X11WindowHints.h` comes before `platform/ScreenService.h`, which breaks case-sensitive sorting. Other files already indent `case` labels, for example `AIError::errorDescription`, though they still put each case body on its own line. So the codebase follows two styles at once, and the cleanest fix is to settle on one style across all the sources rather than patch individual spots.

The target style indents `case` labels under `switch`. It allows a short case body on the same line as its label and sorts includes. It wraps at a wider column than before, so signatures and calls that used to wrap now fit on one line. It breaks a long call argument by argument when it does not fit. This reflow touches `GlobalHotkeyManager`, `X11HotkeyService::failureOf`, the markdown inline code and the settings problem text. In this file, the long Chinese `takenByAnotherProgram` string moves onto its own line after `fromUtf8(`, and the fallback puts each `.arg` on its own line.

The only thing to guard is that nothing changes in meaning. Every string literal must stay byte-for-byte the same, including the `%1` and `%2` placeholders and their `.arg` order. Each `switch` must keep the same mapping, and the `other` case must still fall through to the generic refusal message. No new tests are needed. The existing tests for the hotkey failure texts and `failureOf` should pass unchanged, and a formatting check would keep the style from drifting back.